The triangle path for display lists and clipping does per-triangle and per-corner work that is mostly redundant. That work is re-testing cull mode, re-checking index bounds that the list already checked when it was recorded, and checking polygon room on every clip step. The hot path should skip that work when it is provably unneeded, with no change in output.

In the clip routine for one plane, every corner checks m + 2 > kMaxPolygon before writing, even though each input corner emits at most two outputs. When 2 * n fits within kMaxPolygon, the output cannot overflow. So I work that out once before the loop as a roomy flag and only check per corner when it is false. The overflow return of -1 stays for large polygons. In the same spirit, Culled(winding) forces a branch on both winding and cullMode for every triangle. I am adding CulledSign(), which maps the cull mode to the one winding sign it drops: 1 for counter-clockwise, -1 for clockwise, 0 for none. Callers can then fetch it once per list and compare a proven sign against it directly.

The callers elsewhere are changing too. ClipInLocals and RunTriangleList hoist CulledSign. A triplesChecked flag lets display lists skip the bounds test per triple. The zero winding (unproven) must still never cull, and comparing to a nonzero culledSign preserves that. A test should cover a polygon exactly at the n * 2 == kMaxPolygon boundary, each cull mode, and a degenerate triangle.